When many folders hold copies of the same files, similar-folders analysis makes a pair of every two of them. The number of pairs grows with the square of the folder count, and memory and time grow without bound. I want a limit on how many similar-folder pairs one computation keeps, with a sensible default. The kept pairs should be the biggest ones, and the number of pairs dropped should be reported so the UI can say results were truncated. The interface should also be able to list pairs largest first without copying everything.

Today `DuplicatesHeaps` computes heaps folder by folder. A record that had heaps before and gained no group since `addGroup` is rebuilt from its previous heaps. A record listed in `m_arrFoldersWithNewGroups` is tried against every folder that holds a copy of one of its groups. Afterwards every heap is added the other way round, so both folders see it. Nothing bounds the number of pairs. Each heap is a full object held by both sides. With thousands of near-identical folders this means pairs across every combination, and that is the blow-up.

I want a cap, `m_nMaximalPairCount`, defaulting to one million. The header comment estimates about 32 bytes per pair, so that is roughly 32 MB at worst. Pairs beyond the cap are counted, not stored, and only the biggest are kept. The computation will run through a pair finder over a snapshot of the shown records. `HeapsGroup` will hold compact entries that point into a shared record table rather than separate heap objects. Selecting the biggest needs every candidate pair seen fresh each run. Reusing a folder's previous heaps would carry over the last run's cut-off decisions, so I am probably right to drop the incremental path and `m_arrFoldersWithNewGroups` with it. `addGroup` then updates the records without marking them as having gained a group. The cap is stored but only read when a computation starts, so setting it applies from the next run.

For the interface I need two things. The first is a count of the kept pairs, limited to folders not in duplicate folders, plus found minus kept as the left-out count. The second is a visitor that walks each kept pair of shown folders once, largest first, without copying, and stops when it returns false. Ties need a stable order: first by the main folder's place among the shown ones (most duplicates first, then path), then by the second record's ID. The cap covers both kinds, ordinary heaps and heaps involving duplicate folders.

Edge cases I still have to look at are a cap of zero, ties exactly at the cut-off, and cancellation. A cancelled run must still show each found heap from the folders it never visited. Tests should pin down several things. With N alike folders and a small cap, the kept count equals the cap and the left-out count equals found minus cap. The kept pairs are the largest. The visitor follows the stated order, visits each pair once and stops on false. A change to the cap takes effect only on the next computation. A cancelled run still gives both folders of every heap found.